When the companion's own program folder has gone missing by the time it starts, it cannot write log.txt. Nothing in the test suite confirms that it still explains itself in that case. A host may hand the companion either a file or a pipe as standard error. Whichever it is, the companion should exit with status 1 and write exactly one line that names the folder it could not enter and the system's reason. That one line is all a user gets when the folder is gone, so it needs to be covered by a test.

The existing command-line tests check only a companion that has its folder. They cover how each run cleans the folders and rewrites log.txt, so the log holds a single "Starting Tovenal Stream Deck Plugin" and a single "Shutting Down" line. The case where the folder has vanished is never exercised. Per the comments around the companion, it sends its messages to standard error when it may not write log.txt. What I want to pin down is the exact wording of that line, and that it appears exactly once.

To produce that state, I copy the program into a "plugin" subfolder of a TempFolder. A small shell script opens the binary on descriptor 3, deletes the plugin folder, and then execs /proc/self/fd/3. The program is now running while its folder no longer exists. This relies on /proc, so it is Linux-specific. The wrapper writes the exit status to status.txt, because std::system only reports how the outer shell exited.

I run the test twice under SCOPED_TRACE. In the first pass standard error is redirected to a file. In the second it goes through a pipe into cat, with standard output discarded. A pipe and a file could behave differently if the program buffers its output or checks what kind of stream it has. The expectations are the same in both passes. The status must be "1\n". err.txt must contain "[ERROR] SD-Tovenal: cannot enter the program's folder <plugin>/: No such file or directory" followed by a newline, exactly once. Building the command with std::system needs <cstdlib>.